In the FX price window, pressing read when the FX instrument list is empty still goes through the read flow, and probably ends in an internal error. It should instead skip any question, tell the user there is no CSV file to read and leave every stored price as it was.

The economic indicator window is getting a guard in TVostrelF::readValueFiles. It now checks dm().qe1 for emptiness before calling confirmYesNo, shows an explanatory message and returns. The FX read routine probably has the same shape: it asks "ﾃｰﾌﾞﾙﾃﾞｰﾀは書き換えられますが実行しますか?" first and then parses CNT from the list dataset and walks it. With no rows it has nothing sensible to read, which is likely where the internal message comes from. I will put the same emptiness check at the top of the FX routine, ahead of the confirmation. Checking after the question would ask the user something pointless. The message reads "FX銘柄一覧に銘柄がないため、読込むCSVﾌｧｲﾙがありません。ﾃｰﾌﾞﾙﾃﾞｰﾀは元のままです", phrased in parallel with the indicator wording.

The test empties AAFXL but seeds one AFX price row. This makes sure prices left without a listed instrument are not touched. It takes the kDump snapshot before the read and clears the boxes, then clicks read. It then pins down that there are no errors and no confirmations, that exactly that one message appears, and that the dump is unchanged.